Number fields (N, F, B, I, Y, and logicals read as 1 or 0) reach the SQL engine only as text. Comparisons, sorting and arithmetic in queries then behave like string operations. The engine should get real integers and doubles, decoded exactly as the direct reader decodes them, so both paths agree.

Today FieldText is the single decoder. It turns every field into text. For N and F it trims the stored text and calls NumberText, which treats all-stars as NULL or refuses it depending on stars_are_null, reads a lone decimal comma as a point, and refuses a comma next to a point as a thousands separator. The engine needs typed values, so I am declaring ReadFieldNumber in this header, next to FieldText. It fills a small struct with kind, integer and real. An integer is produced where the field holds one: N with no decimals, I, or L. Anything else becomes a double. Stored text that is not a number stays text in a caller-provided scratch string. That keeps what FieldText would show and refuses nothing new. NULL returns false, and errors are thrown the same way FieldText throws them.

Because the engine will write a real with the field's declared decimals, NumberText should pad the direct reader's text the same way, so "12.5" in a three-decimal field reads as "12.500". It should pad only text made of digits, signs and a point that contains at least one digit. Tests should check that both results walk rows alike and give the same text, including stars under the gdal-style option.